During a logger memory upload, each reply block currently sits until the pacing timer fires before it is taken and the next read is requested. This wastes time on every block. Blocks should be consumed as soon as they arrive and the next read requested immediately. The timer should only detect a stalled line.

Right now the upload waits for the pacing timer, timer 55, to pick up a finished block and ask for the next read. That is why this test advances time by 200 after feeding the 512-byte reply at offset 64 and only then expects the read at 576. Every block pays up to one timer period of idle line time. I want the serial receive path to take the block the moment it is complete and issue the next kCmdReadMemory at once. Timer 55 then only counts ticks for the time-out on a line that has gone quiet.

Shortening the wait would still leave a delay on every block, so I'm not doing that. For this test, the request at 576 should follow directly from Feed with no time advance. The recorded `asked` time therefore becomes the feed time, and the time-out ticks that follow are counted from that point. Other tests that advance time to get the next request probably need the same adjustment, and I still need to check them.